After an upload of a wave table is broken off, the device keeps part of that table in the slot. A project load then clears the cache to zeros, and an all-zero table for that slot is skipped as unchanged. The device keeps playing a garbled table. Any table sent to a slot whose content is unknown should go out whole.

Right now ReloadTables clears every entry of Device.TableCache itself, filling each slot with zeros before it pushes the signals' tables. TableDue decides whether to send by comparing the new table with the cached one. A zeroed cache therefore reads as "the device holds zeros". After an interrupted or garbled upload that belief is wrong: LoadTable also zeroes the cache when an upload fails, but the device still holds part of the broken-off table. So a table of zeros is never sent, even though it should be.

The fix is to track per slot whether the content is known, alongside the cache. A failed upload clears that flag, and a successful one sets it. TableDue sends when the slot is unknown or the data differs. Clearing the cache has to go through the device so both the data and the flag get reset. For that reason I replace the hand-written loop here with Device.ClearTableCache() and drop the <algorithm> include.

A test should cover a broken-off upload followed by a cleared cache. Loading zeros after that must send a full table. Loading the same zeros again must send nothing.